`--servidor` is handled apart from every other double-hyphen command. main checks for it by hand, and the help text lists it in a fixed line that sits outside the command table. It should be an ordinary command like the rest: dispatched the same way, described by `--ajuda` from the same table, and checked for argument use the same way. That way, every command-line face has one path.

Today main compares argv[1] with "--servidor" and calls ExecutarServidor directly. Every other double-hyphen argument reaches ubOperacoesLinhaComando only by way of ExecutarLinhaDeComando, which checks EhOperacao on the first argument and forwards it to ExecutarOperacao with APastaInicial. So the executor that runs processes also knows about commands and carries a folder parameter it uses only to pass along. Ajuda hard-codes the server line because the table has no entry for it.

I'll add a `--servidor` row to KOperacoes that takes no arguments and does not use the session. The server code probably lives outside the operations unit, so main installs a function pointer through InstalarServidor. A build without it gets a clear exception instead of a link dependency. main then does all command dispatch itself with EhOperacao and ExecutarOperacao. That lets ExecutarLinhaDeComando lose APastaInicial and its command branch, and its header comment should now say only that main hands commands off. ExecutarOperacao should also free the session on every exit path when the command used it. Tests should pin down that `--servidor` appears once in `--ajuda` output and that `--servidor extra` answers with the usage error and code 1.